Directory handles in `describing` and in similar places across the codebase are opened and closed by hand. Every early return has to remember to close them, which is fragile. Handle lifetime should be tied to scope so that handles can't leak when the code changes. Behaviour should otherwise stay the same.

`describing` first tries `WrappedBundle`. It then opens `applicationPath + "/Wrapper"` with `opendir`, returns nullopt if that fails, and collects the names that pass `hasAppExtension`. It calls `closedir` after the loop and finally opens the lexicographically smallest name. The close is correct today, but only because nothing returns between the open and the close. The same hand-paired pattern shows up in the walkers, the kernel stats helper, the simulator scan and the fd-juggling in the folder opener. So I'm moving all of them onto shared RAII wrappers, a directory owner and an fd owner, from one base header, instead of patching each site separately.

Here I scope the directory owner in its own block around the read loop. That way the handle closes before `open` is called on the chosen bundle, which matches today's ordering and avoids holding two handles at once. The `!dir` test keeps the same early nullopt. In this function, a test should pin down three cases: a missing Wrapper, a Wrapper with no app entries, and one with several entries, where the smallest name wins. While I'm here, the include order gets sorted.